When a battle starts, the heads-up notification system should post one note announcing it ("パラゴン！"), the way it already does when a friend arrives for a visit. It should not post a note for every later line of the battle. Right now a battle can begin unnoticed, or it risks flooding the user with notes.

The heads-up tests already pin down that StartVisit posts a single arrival note. Battles run through BattleStep, which is driven by p.Paused as a step counter, with the battle gated on p.Items holding kItemCrystal and kItemMap. I want BattleStep to raise a note when the battle begins and stay quiet as it advances. The obvious shortcut is to hook every battle line into the notifier, since each step probably goes through the talk code. That would spam a note per line, so the note has to fire only at the opening step, presumably when Paused is 1. BattleStep probably needs a way to reach the notifier, likely the same path StartVisit uses, and that still needs a look.

The test sets the items, steps once at Paused 1, then moves the fake clock forward a few minutes and steps again at Paused 2. The second step might otherwise trip a rate limit or look like a fresh event, and the test runs it this way to rule that out. It expects the notes to hold exactly one "パラゴン！". Adding the journey header to the test file gives it access to BattleStep and the item constants.